On high-density displays the plugin editor opens at its raw unit size, so it looks tiny and has no way to scale. The frame should be able to grow its window and drawing by a scale factor. It should also learn what scale the window system prefers, on both Windows and X11.

Right now the platform interface that a frame talks to has no notion of scale. A frame's window is exactly its view size in pixels, and mouse positions come through as raw window pixels. Both the Win32 and X11 backends assume one pixel per unit. I want the frame to hold the scale factor, since its views keep their sizes in units. The platform side then does the pixel work: window size equals frame size times scale, and mouse positions are divided by scale. That keeps views unaware of density.

So the interface gets two virtual functions with harmless defaults. One applies a new scale, resizing and redrawing the window. The other reports the system's preferred factor, which defaults to 1. The defaults mean other backends keep compiling. On X11 the preferred factor comes from Xft.dpi, and on Win32 from the monitor DPI, each over 96. Each backend must scale invalid rects, popup anchors and mouse conversion. Tests should check that mouse points round-trip to units at non-1 scales. They should also check that non-positive factors are ignored.